The command-line front end still leans on process-wide singletons: the program folder, the configuration, the view flags, the open history database, the spool and the installed messenger are all reached through static accessors. The document and the tests can now take their surroundings from a context object, and the console entry point should do the same. It should build one context from the chosen folder, hand it to the document, and route every lookup through it. Today the CLI and the window can disagree about which store or config is live, and the console code cannot run against an isolated setup.

Right now the console `main` calls `ProgramFolder::initialise` and prints `ProgramConfig::instanceProblems()`. It installs the `ConsoleMessenger` globally and builds a `CKESTRADoc` with no arguments. After `Cli::run` returns it calls `HistoryDb::close()` and uninstalls the messenger by hand. Inside `Cli`, every path reaches for a static: `ProgramFolder::filePath` and `iniPath`, `ProgramConfig::instance()`, `HistoryDb::open` and `current()`, `ViewFlags::instance()`, and a default-constructed `HistorySpool()`. `ConsoleHost::openProgramSettings` also asks `ProgramFolder::iniPath()` for the path it prints. The document constructor now takes an `AppContext&`, and the tests already build a context and reset it in place of closing the database. So the console is the caller that is left behind, and it would not compile against the new constructor anyway.

My plan is to keep a reference to the context in `Cli`, taken from `doc.context()` and stored next to `m_doc`. I prefer that to passing the context in separately. It guarantees the CLI and the document share the same store, config and messenger, and it keeps the `Cli` constructor signature unchanged. `openDatabase` opens through `m_context.store()`. It builds the path from `m_context.folder().filePath(m_context.config().databasePath)` and reads the spool from `m_context.device().spoolFolder()`. Import, archive, rename, list and export get the store and messenger the same way. The `HistoryFiles` helpers now want a messenger argument, so I pass `m_context.messenger()` explicitly and leave them free of any global. `startLocal`, the serve port and the watcher interval read `m_context.config()`.

`ConsoleHost` should stop looking up the ini path globally. I could hand it the whole context, but it only needs one string, so a constructor taking `folder.iniPath()` is the lighter choice. It keeps the host from depending on the context's lifetime.

In `main`, `ProgramFolder::fromArguments` builds a value and `make(&error)` creates it on disk. Failure keeps the same message and the `Failed` code. The `AppContext` is then built from that folder, and its `configProblems()` are printed the same way as before. The messenger is set on the context rather than installed globally. Order matters here. The messenger is declared before the host, the doc and the cli, and destruction runs in reverse, so the doc dies before the messenger and before the context. The context itself is declared before `messenger`, so it outlives it. I need to check that `AppContext`'s destructor does not call the messenger. The explicit `HistoryDb::close()` goes away, which assumes the context closes its store when destroyed. The tests rely on the same thing with `m_context.reset()`, but I should confirm it. The inner scope that existed to destroy the doc before closing the database is then no longer needed, and `main` can return `cli.run()` directly.

The edge case I watch is the spool. `HistorySpool` used to find its folder by itself. It now needs the device's spool folder, and both the pending count and the folder named in the warning must use that same folder, or the message would point somewhere else. The remote-mode refusal in `startLocal` should still name the ini file, now through `m_context.folder().iniPath()`.

For tests, a CLI run against a temporary home should open that home's database, not a global one. It should report pending spool files from that home's spool folder. `openProgramSettings` should print the ini path of the folder given by `--home`. Exporting or saving a day as text should honour the context's roentgen setting. Two contexts in one process should not see each other's store.